Screenshot mode only captures dialogs that a page button opens directly. OTN overhead field editors open only from inside other dialogs, so they never get screenshots. The OTN plug-in should supply those dialogs, filled with the port's tester values, so screenshot runs and test harnesses cover them.

Today the screenshot runner renders every registered page and then clicks the non-checkable, visible, enabled buttons on each page. It grabs whatever dialog opens and names it by object name, or by class name when the object name is empty. A dialog that opens only from another dialog's field never appears this way. The base factory is getting an overridable hook that returns named sample dialogs for a manager and port, and it returns none by default. The runner will render whatever the hook returns under the sample name. So in the OTN setup page factory I need to override that hook and hand the work to the OTN overhead sample dialog builder, passing the manager and port through.

I'm delegating rather than building the dialogs inline in the factory. That keeps the factory about pages and keeps the overhead-dialog knowledge with its own code. I still need to check that the builder handles a port with no tester values sensibly. The runner already skips samples whose dialog is null. The header declaration with override has to match the base signature. The runner tests already cover the port being passed through and the file named after the sample name. A client test should also expect one PNG per OTN sample.